The MMC5 tests have a free helper called `fetch` that performs one picture-bus read with its strobe and returns the byte. The name is so generic that it likely collides or gets confused with other `fetch` symbols elsewhere in the build, for example another test file or a header. The helper should get a distinct, descriptive name, with the tests behaving exactly as before, so the suite builds cleanly and its intent is plain.

Today the MMC5 test file defines `uint8_t fetch(uint16_t addr)`. It does one picture-bus read the way the picture unit would: when the address is at or above 0x2000 it goes through `hw_cart_nt_read(addr, true, v)`, and it returns the byte. `run_line` calls it inside its `step` lambda for every fetch of a scanline. `ScanlineIrqAndInFrameFlag` calls it directly on `nt_addr(5, 2)` and `at_addr(5, 2)` to catch the exact read where the scanline IRQ fires. `HostileStateStaysInsideTheBuffers` calls it in a loop over addresses masked with 0x2FFF.

The trouble is the name. It is a non-static free function with a very common name. Any other `fetch` with external linkage in the test binary, or one that a header brings into scope, probably gives a duplicate-symbol or ambiguity error. It also hides that this helper returns a byte. Making it static or moving it into an anonymous namespace would fix linkage but not the ambiguity inside this file. A clearer name fixes both, so I will call it `fetch_byte`.

Only the name changes. The body, the signature and the strobe argument stay the same, and I have to update every call: the one in `run_line`'s lambda, the two in the IRQ test, and the one in the hostile-state loop. No new test is needed. The existing tests already pin the behaviour: no IRQ after the first line-5 read, an IRQ after the second, 0xC0 read from 5204, and CHR indices staying below `hw_cart_chr_alloc`. They should pass unchanged. I still need to search the rest of the project for any remaining references to the old name.